Track titles in playlists come out wrong when a track path uses forward slashes: the folder part stays in the title. Each file in the codebase splits paths its own way. Titles should come from the file name whatever separator is used, and splitting should behave the same everywhere.

Today `TrackTitle` looks only for the last backslash to find the file name. It then cuts that name at its last dot, and returns an empty string when there is no dot. A path written with forward slashes is therefore treated as one long name, and the folders end up in the title. Other places split paths by hand with their own small differences. Some accept both separators, some only the backslash, and one checks the dot against the name start itself. Rather than patch the separator check here alone, I want the file-name and stem rules in base helpers next to a shared `FolderOf`. `FolderOf` moves out of the text-file header, and every caller uses the helpers. `TrackTitle` becomes the stem of the file name.

I have to keep the current rule that a name without a dot gives an empty title. That means falling back to an empty view when there is no stem, not to the whole name. The catalogue `BaseName` keeps its own fallback to the full name. I still need to check how the stem helper treats a leading dot or a trailing dot, because that may differ slightly from a plain `rfind`. Tests should cover:
- forward, back and mixed separators,
- a dot in a folder name but not in the file name,
- several dots, where only the last extension is dropped,
- a bare name with no folder.